The composite modulation block always reports that it draws from the shared random generator, even when none of its LFOs uses a random waveform. It should report this truthfully, and the answer should be refreshed whenever a waveform word changes. Callers that plan around random draws can then rely on it.

Right now the header hard-codes DrawsSharedRandom to return true, on the grounds that the block has random LFOs. That is only true while one of its LFOs is set to a random step (words 3 and 4) or to the walk. No other waveform draws, and Process prepares no LFO, so the blanket true is too pessimistic. The multi-voice mod delay already does this scan inline. I want a shared KzLfoRunner::AnyDraws over an LFO array, and both blocks should call it rather than each keeping its own copy.

The answer now depends on parameters, so the block also has to report which parameter changes invalidate it. Those are the LFO waveform words at section 1, index 0x10 plus k, and section 5, index 0x10. The masked test on section 1 takes in indices 0x10 through 0x1F, which is a little wide but harmless. A test should confirm that the answer matches whether Process actually moves the shared generator, for every waveform word on every LFO, in the same way as the existing voice-delay test.